A host that loads the provider and forks, such as a worker-process server or Python's multiprocessing, can leave a child that hangs forever when it first needs TLS trust. This happens if one of the parent's threads is reading the system certificate bundle at the moment of the fork. The read is slow enough, tens of milliseconds, that this is easy to hit when the host's first calls and its forks overlap. A forked child must always be able to build its trust store and sign. The system bundle should still be read only once per process.

Today `systemAuthorities()` keeps the system trust material in a function-local static. The initializer asks a throwaway curl handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. It then reads every certificate from the bundle file with `PEM_read_bio_X509` and sets `useOpenSslDefaults` when curl names neither a file nor a folder. `buildStore` calls this and layers the user's "ROOT" certificates on top. `refreshTrust` calls `buildStore` under `trust.mutex`, and `trustState()` comes from a `PerProcess<TrustState>`, so a forked child gets a fresh state and builds its own store.

The trouble is the guard the compiler puts around that static's initialization. It acts as a process-wide lock, and it is held for the whole bundle read. If a parent thread is inside the initializer when another thread forks, the child inherits the guard marked "in progress" but not the thread that would finish it. The child's first `refreshTrust` then waits on that guard forever. The per-process `TrustState` does not help, because the static lives outside it. `std::call_once`, or any process-global once-flag, has the same flaw.

So the read belongs inside the per-process state. I'll turn the initializer into a plain `readSystemAuthorities()` and give `TrustState` an optional slot for its result. `buildStore` will take the authorities as a parameter instead of fetching them. In `refreshTrust`, under `trust.mutex`, I fill the slot on the first build and reuse it afterwards. That mutex belongs to the child's own `TrustState`, so a child never inherits a half-held lock for this work. It reads the bundle afresh, which costs one more read per child and nothing more. I also considered warming the static eagerly at load time, or adding a `pthread_atfork` handler. Both only narrow the window or add fork-time machinery, and the per-process state already exists for exactly this.

For edge cases: a change in user roots still triggers a rebuild, and that rebuild reuses the cached authorities rather than reading the bundle again. `userRootCertificates()` is still called before the lock is taken. If `buildStore` fails, the authorities stay cached, so a retry does not re-read the file. An empty result, with no file and no folder, still falls back to OpenSSL's default paths. `ERR_clear_error()` still runs after the read. The read now happens while holding `trust.mutex`, so other threads in the same process wait for it on the first build. That is acceptable because it happens once. Whether `curl_easy_init` itself is sound to call in a forked child is a separate question and probably deserves a look.

Little else in this file changes. I'll add a comment onto the new function that explains the read and why it avoids a fork-inheritable lock. I'll also extend the comment on `trustState()` to say that the child reads the system bundle again, because a parent thread may have been mid-read.

The test should show that the child no longer hangs. The forking test host gets a first-calls mode for this. Its threads make the module's first calls and sign while the host forks a series of children a set delay later. Each child starts the module afresh and must sign with the phone's key. A child that does not report within a generous wait is treated as hung: its stacks are dumped and it is killed. Varying the delay should land some forks inside the bundle read, and that must not leave any child stuck.